Headless snapshots of the sky chart do not show the lesson overlays. Star trails, constellation lines and star and constellation names can be requested in the snapshot options, but the saved image is only the plain redrawn chart. Snapshots should honour those options so that exported lesson images match what the teacher asked for, with the overlays drawn over the finished chart.

Today DrawSnapshot creates a HeadlessWindow, sets up the view and calls RedrawSky. It then clears the OnPlot hooks on Picture1_0 and Picture1_1 and returns a copy of the front surface's picture. The Trails, TrailHours, ConstellationLines and Names fields of SnapshotOptions are never used, so the overlays never reach the image. I will add a small helper in an anonymous namespace and call it after the hooks are cleared, on window->Sky and window->Front(). The order matters. Trails and constellation lines go first, then the stars are plotted again with PlotStars so they sit on top of the lines, and names come last so they stay readable. Drawing in that order reuses the existing render functions. I don't need a separate compositing pass.

Constellation figures and star names are not part of the star data, so the helper has to load a ConstellationCatalogue. I plan to take it from the folder holding options.StarData, using ConstellationDataFileName and StarNamesFileName. Loading happens only when lines or names are wanted. When no overlay is requested the helper returns early and the output should match today's. I still need to check how LoadConstellationsFrom behaves when those files are missing, probably by leaving the catalogue empty. A test should render with each flag on and check that the pixels differ from a plain render. A second test should confirm that a render with every flag off is identical to the current output.